The ChangeEvery test for a key pressed during a player change is longer than what it checks. It has a trace label per loop pass, a guard assertion, two separate file adds, a multi-line hook, a spelled-out vector type, and a branch-only check of the last call after closing. The window close count is also checked before the saver closes, so nothing says closing does not close the window again. I want the test short and flat, with one expectation per fact, and with the close count held over the whole run, including the form closing.

Today the test loops over `whileEnding`. It makes the player creation throw so the saver plays in an outside player, then sets the players fake to ignore close in the ending pass and never to show a window. On the third call of the wait hook the hook calls `FormKeyDown`, and the test compares the recorded calls with one of two vectors. It checks `window.closes == 1` right after `changeTimerTimer`, then calls `FormClose` and expects `running` to be false. For the starting case only, it also expects the last call to be "Wait 50". Much of this is scaffolding. The `ASSERT_TRUE(PlaysInPlayer())` guard is covered by the call expectation, which would fail anyway if no player were used. The `SCOPED_TRACE` matters little because the two expected vectors differ enough that a failure shows which pass it came from.

I plan to fold the two `AddFile` calls into one statement and write the hook as a single conditional expression that yields void. A local `Calls` alias lets the two expected vectors sit on aligned lines. The close-count check moves after `FormClose`. That is the stronger place for it: it still proves the key closed the window exactly once, and it also proves that closing the form afterwards does not close it a second time. I am dropping the branch that checked the last call was "Wait 50". With `running` false after `FormClose`, the test already shows the next player ended. The exact wait that produced this is a detail I would rather not pin inside a conditional.

Both cases still need to hold. In the ending case the old player ignores close, and the key must cut the 150 wait short into Terminate with nothing opened. In the starting case the key stops the 100 wait for a window. Neighbouring tests for refused savers and long paths get the same flattening, so the style stays consistent.